The PrintQBE1 window is listed in the program's window table, but it does nothing when started. The print procedures for the VPO and VDI registers cannot be opened through the table at all. Users need these report windows to actually open and print, in the same way the other entries in the table already start their windows.

The program window table maps each name to a procedure, a start mode, a stack size and optional menu item and button bindings. Today PrintQBE1 sits in the block under the "Not built yet" comment with an empty procedure and Start::Tool, so starting it does nothing. There are no entries at all for vpoPrint or vdiPrint. The report procedures now exist under a reports namespace, reached through "reports/report_windows.h", so the fix is to include that header and wire the real procedures in. I will move PrintQBE1 out of the not-built block, keeping Start::Tool and 25000, and add vpoPrint and vdiPrint as Start::Thread with the same 25000.

None of these three gets a menu item or button binding. They are probably reached by name from other windows rather than from the frame. The register window is also being changed in parallel to set update procedures 6, 7 and 8 to reports::PrintQBE, vpoPasport and vdiPasport, and those may in turn start these named windows. That still needs a look.

A test should check three things. Looking up each of the three names finds a non-empty procedure. Each entry has the expected start mode. PrintQBE1 no longer appears among the unbuilt entries, so no name is listed twice.